The fuzz harnesses for the UTF-8 ↔ UTF-16 conversion routines only try output buffers up to one or two units past the required size. Neither direction tries a caller buffer much larger than needed. We want that case covered in both directions, so that nothing is written past the real result and the size reported back stays correct when there is plenty of room.

In Utf8Bytes, a buffer size in bytes is picked from a fixed table using Take(v, 9). The table holds a query case (0), tiny sizes, values around full (full - 2 through full + 1), and two even-rounded sizes derived from n. Utf8Units does the same with Take(v, 7) over 0, 1, full - 1, full, full + 1 and full / 2. The largest size either harness ever offers is a few units past what the conversion needs. A routine that fills or scans the whole caller buffer, or computes its reported size from the buffer's capacity rather than from the output it writes, would therefore go unnoticed.

I'm adding one entry, full + 99, to each table and raising each Take modulus by one so the new index can be chosen. Picking a slack value this way, instead of a fresh random size, keeps the mapping from variant to case deterministic. The existing checks should then apply unchanged: Guarded allocates (size + 1) / 2 units in Utf8Bytes and size bytes in Utf8Units, so stray writes into the unused tail ought to be caught. In Utf8Bytes, full + 99 can be odd, which exercises the half-unit rule from the existing comment. I still need to confirm that Guarded really verifies the untouched slack, and not only the guard bytes past the end.